GraphicsDevice::Start always reports success and marks the device started. It does this even when no OpenGL context is current, or when the context is older than 1.1 or reports no texture size. The view then silently draws nothing. Start should refuse such a context, log why, and leave the device stopped, so the view can tell the user.

Today Start stops a running device, records the thread, and zeroes the state while keeping the window size. It then resolves the shader variables, calls QueryCapabilities, selects the interface, opens the dispose list, sets started and returns true unconditionally. With no current context the query reads as version 0.0 and texture size 0. Nothing checks that, so the device claims to be started on a context that cannot do even the smallest function set, which needs texture objects from 1.1. I'll check right after QueryCapabilities: if IsVersionAtLeast(1, 1) fails or max_texture_size is below 1, log an error naming the version and size, release the variable scope, zero the state, and return false before SelectInterface and OpenDisposeList run.

The zeroing that keeps the window size is already written inline in Start and in Stop. I'll move it into a private ClearState and call it from Start, Stop and the failure path. That way a refused start leaves no dangling size_variable and nothing selected, as if Start had not run. Stop must stay harmless afterwards. A test should cover a current context, expecting success unless MESA_GL_VERSION_OVERRIDE is 1.0, and no current context. In each case it should check the return value, started, the log message, a null size_variable and OPENGL_SET_NONE on refusal. Callers that ignore Start's result, such as the scene fixture, probably need a look.